When a request for a fair's activities, an SMS code, gifts or a refund fails, nothing records it. Support cannot tell which call failed or with what reply code. Each such failure should leave an error log line. That line must not include parameters or server text, since those may hold a scanned code or a phone number.

Today OVReqCall::post hands a failure callback an int code, the reply object and the server's message. The failure lambdas in cutomerReqForActivity, requestSmsCode, requestGifts and requestRefund drop the code. They only forward false and the message to their finish callback, so nothing is logged. I want a single static helper on OVReqCall, declared in its header. It takes the method name and the code and writes one line through platform::log::error. Having one helper keeps the format the same everywhere. It also means nobody is tempted to log the whole reply or the params, which can hold a scanned code or a phone number. The header comment should state that rule and note that -1 means there was no reply.

Each failure lambda now has to name the code, and those given a method parameter capture it. For the activity list that method is the constant OVReqMethod::kGetFair. The message still goes to the finish callback unchanged, so callers behave the same. Checking the log text in a test would be awkward. The demo-server fixture is probably worth splitting out so a later test can run failing calls against a chosen data folder.